Test entities can only hold their lists untyped, so the tests have no way to show that typed list members work as declared properties. A test entity is wanted with one list that is filled in place and one that is replaced when read. It should prove that such members keep the list's XML form and stay registered with the factory.

The test entity header declares entities such as TOutroTeste and a list class TListaItensTeste. None of them holds a list typed to an element interface. The list tests are gaining a check that typed-list properties keep the list's XML form, and that check needs an entity that declares those members. I am adding a small class, TCaixaTeste, with two TypedList<IItemTeste> members. FItens is declared with ReadOnly, so reading fills the existing list in place. FOutros is built from nullptr and declared with Add, so reading replaces it. That covers both paths, and the unassigned one matters because it has to walk as empty.

The header also has to include typed_list.h. The registration file needs RegisterEntity<TCaixaTeste>() so the factory can build the class from XML. The test should round-trip a caixa through XML and check that both lists come back with the same elements in the same order. It should also confirm that the stored form matches what a plain list writes.